The GraphSet dialog tests and the GraphTab tests each carry their own private copy of the same helper. It reads a file's raw bytes, or returns an empty byte array when the file cannot be opened. They use it to check that the INI file is untouched after Cancel or after a rejected custom limit. The copies can drift apart, and each new test file that needs the check would add another. These tests should use the one file-reading helper from the shared test support instead. The assertions should stay the same.

Right now the GraphSet test file defines a local ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to take a "before" snapshot of the INI and then compare against it. That happens after Cancel in OkWritesTheColoursCancelLeavesTheFileAlone, and after a non-integer custom limit keeps the dialog open in ACustomLimitThatIsNoIntegerKeepsTheDialogOpen. The GraphTab tests carry an identical copy for ABadCustomLimitChangesNothing. Other test files in this area are also moving their common setup into shared fixtures, so this duplicated helper should go as well.

I'll drop the local ReadAll and add a using-declaration for testsupport::ReadFileBytes next to the existing one for testsupport::Find. Every call site then becomes ReadFileBytes(ini). I'm not writing a new shared header myself, so I need to confirm that the support helper matches the old behaviour. In particular it must return an empty QByteArray for a missing file, not fail the test. Otherwise a missing-file case would change meaning. Where both sides of a comparison go through the same function, the comparison still holds as long as the helper is deterministic.

In the GraphTab file the QFile include existed only for this helper, so it can go. In the GraphSet file I'd want to check whether anything else there still needs QFile before touching its includes. No test logic changes. The existing expectations already pin down what matters: the bytes are unchanged after Cancel and after a rejected limit. The tests should pass exactly as before.